The editor tests keep their own helpers alongside the search-window test helpers, and the two sets overlap. The editor support has its own readers for families, ingredients and cocktails, its own name listers, its own list-entry helper and its own watcher for the progress window of a pass. The search side already covers most of this. I want one shared set so both suites read records, list entries and pass progress the same way. The editor support should keep only what is truly editor-specific, and the name-dialog record should be simpler to compare.

Today the editor test support header only declares its helpers. It declares `LireFamille`, `LireIngredient` and `LireCocktail` returning optionals, plus `NomsFamilles`, `NomsIngredients` and `NomsCocktails`. It has an `Entrees` template that takes a pointer to a list or combo box, a `ZoneEssai` whose constructor is defined elsewhere, and an `EditeursTest` fixture whose constructor, destructor, `Envoyer`, `EstActive`, `Ouvrir`, `Vue`, `Editeur` and `Focaliser` are also defined elsewhere. It also declares `RepondreNom`, which records a `DialogueNom` struct holding caption, old name and visibility, and an `ObservateurPasse` class with a `QObject` relay. A separate source file carries all of these bodies. The search-window support already has an `Entrees` for `PListe` and reads collections through trace_crochets.h. So the editor side duplicates reading and listing with a second, slightly different API.

The fix is to stop duplicating. Record reading moves to the typed reader the window support provides, so tests write something like `Lire<FicFamille>(nom)` instead of one function per collection. `Entrees` becomes one template in the window support. It takes a reference and works for a list or a combo box, and the editor tests pass `*editeur->Liste()`. The progress-dialog watcher belongs with the window tests too, since that header's description now covers message boxes and the pass watch. I'll check which editor tests used `ObservateurPasse` and the `Noms*` helpers, and move them to whatever the shared header offers.

With the state gone, what is left in the editor header is short enough to inline, so I'll drop the separate source file. `ZoneEssai` registers 101, 102 and 103 to build `TIngChild`, `TFamChild` and `TCockChild`, and a private `Ouvrir` calls `FermerVue` and then `Heberger`. That needs the concrete dialog headers, which replace the generic editeur_dlg include. The fixture builds the frame in its initializer, sets the view zone, resizes to 536 by 450, registers it as the main window, shows and activates it, and expects it to become active. `zone_` starts as `new ZoneEssai`, which the frame takes over through `DefinirZoneVues`. One ordering point matters: `zone_` is declared after `cadre_`, so its default initializer runs before the constructor body uses it. The destructor resets `cadre_` explicitly so the frame goes before the application member.

`EstActive` has a single caller, the common test's `Actives`. That caller can ask `app_.Routeur()` directly, so the fixture drops it. `Commentaire()` was private to the entry test but is generally useful, so it moves into the fixture. `Focaliser` keeps its assertions, and since `ASSERT_*` inside a void member is fine in gtest, it stays void.

For the name dialog, nobody reads `ancienVisible`, and the tests always compare caption plus a space plus old name. I'll record that joined string as a `QString` in place of the struct. The callback asserts the template id is `EnregDlg::IdModele` and that the new-name field exists. It clears the field, types the text with `Taper`, and presses Return. Typing needs support_ui/clavier.h and the modal seam needs couture.h, so those includes move into this header and the test files stop including them.

The tests then need updating. The common editor test switches to `Lire`, to `Entrees(*...)`, and to comparing the `vus` strings. The entry test drops its own `Commentaire`, `Alcoolise`, `Enregistrement` and `OctetsDe`. It reads the stored DIGESTIF record by name, instead of by position in FAMILLE.DAT, and compares it with `memcmp` against the expected record. That check still has to pin down the exact bytes, including CR LF and the high characters, and the untouched SOURS record. Dupliquer and Renommer must still show "Dupliquer une fiche GIN" and "Renommer une fiche RHUM".